Reports in today's format carry values that the report writer drops, so a report read and written again loses data. Missing are the previous-turn region values, mallorn saplings, iron or laen in terrains other than mountains and glaciers, a ship's size, cargo, capacity and count, and a unit's weight. Today's format also gives a unit's silver only as an item. The writer should emit all of these so that reading its output restores the same region, ship and unit state, and so that older keys are not written where the reader derives them anyway.

The writer covers only what the older format read back. Iron is written only for "Berge" or "Gletscher" and laen only for "Berge". Ships get Percent, Load and MaxLoad with fixed defaults. Units write silver as their own key, and the silver item is skipped. Now that the reader takes Groesse, Anzahl, cargo, capacity, the unit weight and the "letzte..." region keys, and appends silver from the items, the writer has to produce the matching lines. Otherwise a round trip quietly drops them.

For iron and laen outside their named terrains, I keep the existing Berge and Gletscher branches. In other terrains I use WriteUnless with an omitted value chosen by terrain. Where EffectiveTerrainType says the terrain can hold the resource, I pass -1 so that any value is written. Where it cannot, I pass the same `refilled` value used for peasants and horses. That is 0 in a region that is fully described and has wages, because the reader fills that 0 back in, and -1 otherwise. This keeps redundant zeros out, and real values from today's reports, which name iron in any terrain, are still kept. Mallorn saplings get a plain WriteHistory next to stones and saplings.

For the previous-turn values I write, only when state.Today is set, the entries dated r.Turn - 1 from six histories: peasants, silver, horses, trees, saplings and wages. The keys come from PreviousValueKey per member. These six match the reader's list of "letzte" keys that have a history. The others, such as recruits, upkeep and luxuries, are derived or not stored, so they get nothing. Keeping the member-pointer array in step with the reader's table matters. A test should show that a region with a Turn - 1 entry gets back that entry, dated to the turn before.

For ships, Count is written when it is not 1, and Size, Cargo and Capacity go out as histories. The old keys stay, but their omitted value becomes what the reader would derive. Percent is compared with PercentFromSize(s), falling back to kFullPercent. Load is compared with WholeWeightUnits of Cargo, falling back to 0. MaxLoad is compared with WholeWeightUnits of Capacity, falling back to kDefaultMaxLoad. A ship with only old values behaves as before, and one with today's values does not repeat them in the older form. Count sits outside the PartyInfo check, next to Party. A unit's Weight is written when it is not -1.

Silver is the delicate part. In today's format, the reader takes the silver items' total as the unit's silver only when no silver key was read. So in that format I drop the silver key and write the silver as the last item, after the non-silver items. I move the items writing into its own function so that the head is written when there is silver, even if the unit has no other items. With silver at or below 0 and no other items, nothing is written, which matches the old behaviour. The non-today path still writes the key unless it is 0, and still skips silver items.

Tests should pin down round trips in both formats. A unit with silver only should produce a single "Silber" item in today's format and still come back with one silver item at the end. Ship percent and load should be omitted when they equal the derived values and written when they differ. Iron in a terrain that cannot hold it should survive when non-zero and be omitted when it is the refilled 0. The storage side also needs a look, since it now keeps such iron, horses and peasants values.